On a PC with more than one matching HID device (say a docking station with a second controller), the flash tool checks one device during discovery but then binds channels by walking every device. It can end up with the control channel of one controller, the data channel of another, and the HID version of whichever target came last. Binding must take both channels and the version only from the device discovery chose. It must bind nothing when no device was chosen, and nothing else in its place when that device disappears. Writing to an unchecked controller is unacceptable.

Today `_bind_channels` runs its own pass over the device list. It keeps overwriting the control binding with each control collection it meets, and `hid_version` with each target interface it meets. The existing test `FindStopsAtFirstTargetBindingEndsWithTheLast` even pins this down: `_find_target_device` stops at the first target, but binding takes control report 3 from the 0x7777 device and version 0x0303 from it, while data stays on report 2 only because 0x7777 happened to lack a data collection. So the two halves of the link can belong to different physical devices, and the version check that gated the update was done on a device that is not the one being written. The cause is that binding never uses the choice discovery made.

The fix I want is for binding to use only the device discovery selected, and to accept a collection only when it belongs to that device. A HID device exposes each top-level collection as its own path, so "same device" has to come from the path. I'll add `_device_instance_of`, which reduces a path to its vendor/product part and its instance part. It drops the `colNN` suffix and the trailing collection index and compares case-insensitively, so COL01 and COL02 of one device match. A different instance of the same product, or a different PID on the same instance numbers, does not match. A path of any other form names only its own device, compared without case. I prefer this to re-running the PID filter inside binding: that would still let two identical controllers mix, which is exactly the docking-station case.

Edge cases. With no chosen device, `_bind_channels` must leave both paths empty, not fall back to scanning. If the chosen device is unplugged between discovery and a later bind, binding must not pick a substitute. The earlier control path stays, and `_open_channels` must then fail cleanly with no handles leaked. The version must come from the chosen device too, never from a later one.

This changes how other tests call things. `UsagePageTest` and `CollectionWithoutFeatureValuesIsNotBound` call `_bind_channels` straight after loading, so they now need `_load_fw_image` and `_find_target_device` first, or nothing gets bound. I'll also count how many targets discovery saw (`targets_seen`) so a test can check the filter. Separately, `_load_settings` is moving to return success and fill the flags through a reference, likely for the new WAIT bound. `ProductFilterTest` has to assert on that return instead of assigning the flags. Other callers of `_load_settings` still need a look.

For the rewritten discovery test, I'll make the 0x7777 device a full candidate with both a control and a data collection, and give it version 0xFFFF, so any leak is obvious. The expectations: control report 1, data report 2, version 0x0101, one target seen, both paths resolving to the same instance, no open handles and no API misuse.

A new test covers the empty scenario and the unplug case. A table test for `_device_instance_of` covers two collections of one device with differing case, the same product on another instance, another PID behind the same instance numbers, and plain paths that differ or differ only in case.